When the console loads the process list, it identifies the shared-memory file by opening its path again after attaching. If the path is replaced between the attach and that second look, the identity no longer matches what is mapped. The listed processes should be those mapping the file actually attached.

Today `identifyFile` opens the path through `rsecssfs_openProfileFile`, calls `fstat` on the result, records the errno on failure, closes the descriptor, and fills `identity` with device and inode. `loadProcessList` calls it once before `attachToSharedMemory` and once after. That second call resolves the path anew, so a file swapped in after the attach gives a device and inode that do not belong to the mapping, and the list would then describe a different file. The fix is to take the identity from the descriptor behind the mapping rather than from the path.

I move the fstat-and-errno logic into a descriptor-based function and have `identifyFile` call it before closing, which keeps its results the same. `TraceSharedMemory` gains a way to expose its mapped descriptor, returning -1 when detached. A -1 descriptor probably makes fstat fail with EBADF, which lands in the existing error message. A test should map one file, rename another into its path, and check that the identity follows the mapped file.